Share links are kept in a JSON file in the data folder, and the whole file is rewritten whenever a single link changes. This should instead live in the service database alongside the other stores, with each change writing only the link it affects.

Today ShareLinkStore takes the data path and keeps sharelinks.json there. load() reads the whole file into links, and a missing file counts as an empty store. save() serialises every link and commits it through QSaveFile, so each share or revoke costs a full rewrite. The other stores (accounts, contacts, conversations, collaborations) are moving to a shared ServiceDatabase, so keeping this one as a file would leave it inconsistent with the rest. I'll take a ServiceDatabase reference in the constructor and forward-declare the class in the header. Each link becomes one row in share_links, keyed by token, with the stored JSON held in a record column.

save() changes to take the single link and upsert it with ON CONFLICT(token), which covers both a new share and a revoke. load() reads the rows ORDER BY rowid to keep the oldest-first order. If the query fails or any record doesn't parse into a ShareLink, load() reports the links as damaged. The in-memory vector and the mutex stay as they are. Whatever constructs the store has to pass the database instead, and the table probably needs creating in the schema; that still needs checking. Tests should pin down that a share and then a revoke survive a reload in the original order, and that a revoked link keeps one row per token rather than gaining a duplicate.